The stock window's controls are still reached through a table of replaceable callbacks. That table is set up by separate wiring calls at startup, and every harness has to reset and refill it by hand. Focusing a row's box, hover tracking, dragging entries or a category, asking for a search pattern and beeping should be things the window itself answers for. This removes the hidden global setup that tests and the program can forget or get out of step with.

Right now StockFrm::FCmd calls stockSeams().command when it is set and falls back to HandleFormCmd otherwise. The benchmark harness's Catalogue resets stockSeams() and assigns drawCells = DrawStockCells after loading the stock, and WireStockWindows calls WireStockCommands, WireStockInput and WireStockBrowser. I want to drop the seams. StockFCmd gets called directly. The control-facing operations become pure virtuals on StockWindowView: focusCell, cellWidget, trackCell, dragEntries, dragCategory, askPattern and beep. StockFrm implements them on top of StockBoxWidget, TrackMouse, DragFrom, ShowInputBox and QApplication::beep. Virtuals on the view fit better than another callback struct because each window already owns its view, and fakes can record calls per window.

Every view subclass now has to implement the new methods. The harness view here gets empty stubs, with a null widget and an empty pattern. The test fake logs focus, drags, questions and beeps, and answers patterns from a queue. Because the window builds the program's menus as it loads, the harness also has to install windowOps() before InitEngineOnProgramArrays. Tests should check that focus and drag requests reach the right cell, that an empty pattern answer counts as cancelled, and that the beep count matches.